The test for a file's link count after a delete while a handle stays open covers only unlink. It does not cover the other common way a name goes away, which is another file renamed over it. That is how editors and package tools save atomically, and a program holding the old file open should see zero links there too, just as it does after an unlink. The deleted file should also still be kept. I want the test to cover replacement by rename and to hold the filter host to the same answers as for an unlink.

Today the test AnOpenFileHasTheLinkCountOfTheNamesLeftAfterADelete goes through a table of cases. Each case gives a name, the open flags, an optional second name, the expected link count after the delete, and whether a kept object should appear. The loop opens the file and checks through fstat that st_nlink is linksAfter + 1. It then unlinks the path and checks linksAfter through the handle, again after a write, and through the other name if there is one. After close it waits up to 60 seconds for KeptObjects(before) to be non-empty when a kept object is expected, and otherwise reads it once. Finally it checks the count, the finalComponent and the data "content!".

A rename over an open file removes its last name as surely as unlink does. It is a separate path through the host, though, and nothing tests it. I want a case where the file is replaced by a rename, with zero links afterwards and the old contents kept. So the table gets one more optional column: the name of a file to rename over the open one, or null to unlink. The delete step then branches. When the column is set, I create the new file under docs with MakeFile and rename it onto the path. Otherwise I unlink as before. Every existing row gets null in the new column. The new row, "replaced.dat" replaced by "new.dat", expects 0 links and a kept object.

The catch is in the collection step. A rename probably also keeps a copy of the file it moves, so KeptObjects(before) can return objects for new.dat as well as for replaced.dat. The current wait, "anything kept", would then pass early, or on the wrong object. The size check of exactly one would also fail. So I filter the kept objects by finalComponent equal to the case's name, inside a small lambda that clears and refills kept. That lambda serves both as the WaitFor predicate and as the one-shot read in the not-kept branch. The separate finalComponent check then adds nothing, because the filter already ensures it, so I drop it. The data check for "content!" stays, and it is what proves that the replaced contents, not the new ones, were kept. A comment after close should note why the filter exists.

I considered asserting on both kept objects in the rename case, one for each name. That would pin down behaviour this test is not about, namely whether and how a rename keeps the moved file. Filtering keeps the test focused on the open file's fate. Filtering by name is also safe for the earlier cases, since each row uses a distinct name, and the "one of two names" case still expects zero objects named first.dat.

The rename case runs through the same checks as the others: linksAfter through the handle, again after a write through it, and the other-name check skipped because otherName is null. A versioned or passthrough serving of replaced.dat depends on its extension and on host configuration, which I will not assume here. The 0 links through the handle is the point either way. If the host currently reports 1 after a rename, this test fails, and the host then needs fixing to match what it does for unlink. That likely lives in other code I still need to look at.

The comment above the test should mention replacement by rename alongside deletion, so the case list reads as intended.